Two mp3 decoders carry the same libmpg123 setup by hand. One is the per-frame decoder in the waveform and threshold code, the other is the stereo decoder in the loudness code. Each does the one-time library init, creates the handle, turns on quiet mode, turns off gapless trimming and pins float-32 output at the song's rate. Each also frees the handle itself. Because the copies can drift apart, a fix made to one is easily missed in the other. The setup should live in one shared place, and both decoders should behave exactly as they do today.

Today FrameDecoder's constructor calls mpg123_init once through a function-local static and creates a handle with mpg123_new. It then requires four things to succeed: adding MPG123_QUIET, removing MPG123_GAPLESS, calling mpg123_format_none, and allowing float-32 at the given rate for mono or stereo. The result is stored in m_usable. The destructor deletes the handle, and copying is deleted. The stereo decoder elsewhere does the same, except it allows only MPG123_STEREO and also opens a feed. Apart from the feed, the channel mask is the only real difference, so a shared owner that takes the rate and the channel mask and exposes handle() and usable() covers both.

For FrameDecoder I hold that shared decoder as a member and keep m_handle as a plain pointer copied from its handle(), so the decoding body further down stays as it is. The member order matters. The decoder has to be declared before m_handle so that it is built first. usable() now forwards to the decoder, and m_usable goes away. The destructor and the deleted copy operations go too, because the member owns the handle now. I expect that owner to be non-copyable, which makes FrameDecoder non-copyable as well, but I need to check that in the new type. I considered passing the raw handle around instead of keeping a cached pointer. Keeping the pointer avoids touching every mpg123 call in decode.

StereoDecoder keeps its own m_usable, because opening the feed is its own step. It initialises the flag in the constructor's initialiser list, and the shared decoder is declared first there as well. The shared type lives in core/float_decoder.h, which both files now include. Its constructor has to run the exact sequence of flags and format calls that the two copies used, including the static init.

There are edge cases. If mpg123_init or mpg123_new fails, handle() probably returns null and usable() returns false, and nothing may then call mpg123 on the null handle. Decoding sites check usable() first, and StereoDecoder's && short-circuits before calling mpg123_open_feed. A test should check that both decoders still report usable at common rates and still produce the same samples, gapless delay included. While I'm here I'm also reflowing one long std::min expression in TimelineDecoder, which is a formatting-only change.